The source formatting is inconsistent. Some lines run past the project's column limit, and wrapped calls and initialisers are broken in different styles from file to file. Running the formatter over the tree should give one consistent layout without changing behaviour, so that future changes show only real edits.

In the TEngineWarningForm constructor, two setText calls build link HTML through linkHtml, one for the engine download page and one for the support mailto. Each sits on a single long line, probably over the column limit the formatter enforces. Elsewhere the tree has the opposite problem. Some lines are wrapped early even though they would fit, such as a constructor initialiser list split one member per line and a condition broken across two lines. I want the formatter's output everywhere rather than fixing spots by hand, so the layout stays stable on later runs.

Here I only break each call after `setText(` and put the linkHtml argument on its own indented line. The strings, tooltips and accessible names stay the same. The language table in another file is laid out by hand, so it needs formatter-off and on guards to keep its column alignment. Nothing in behaviour changes, so there is nothing new to test. The existing build and tests passing is enough, and probably a formatter check that reports no diffs.